Comparing files on remote nodes should report its verdict in the same one-line wording the local compare already uses: sizes, modification times, then contents. Today that wording is locked inside the local compare, so remote comparisons would drift from it or repeat it by hand.

Today FileActions::compare builds its message inline. It uses the two platform stats (length and modifiedSeconds), a file-local ordering helper that says "the same", "the first is newer" or "the first is older", and a final clause, "contents the same." or "contents different.", chosen from the bytes it compared. The new remote actions cannot read contents across machines, so they compare only by size and modification time. They still want the same sentence, with their own words for the contents part.

I will lift the sentence into a free function, comparisonText, declared in this header. It takes the two descriptions, two ComparedFile records, and the caller's contents text. ComparedFile needs only a size and a modifiedSeconds, so callers don't need a platform stat; that is why I include <cstdint>. The ordering helper moves into the function as a lambda. "Same size" is now read from first.size == second.size. A test should check that the local compare's output is unchanged, and that a caller-supplied contents phrase is appended after "); ".